The level picture tests walk the level list in two separate places. The general check reads each level's folder and type. The seek-scene fixture keeps its own copy of the same loop over days and rows, and it reads the folder and mode of seek levels. The two loops can drift apart: a change to how comments, days or attributes are handled has to be made twice. The seek-scene tests should work from the same reading of the level list as the general check. They must still cover exactly the seek levels, with their folder and mode, and the tests must keep asserting what they assert today.

Right now `LevelPicturesTest::Levels()` opens scripts/game/levels.xml, finds `gamelevels`, and walks each day's children, skipping comment days and comment rows. It returns pairs of folder (narrowed with `WideToAnsi`) and type. `SeekScenesTest::SeekLevels()` repeats that whole traversal: the same Xml call, the same FindChild, the same comment checks. It also filters on type equal to "seek", reads the mode attribute, and then fills a `SeekLevel` and calls `Read` on it. The only reason it can't reuse `Levels()` is that the pair doesn't carry the mode.

I'll extend what `Levels()` returns so that it includes mode. A third pair element would mean a tuple, and three unnamed fields are worse to read than two. So I'm making a small nested struct in the fixture with folder, type and mode. Because `SeekScenesTest` derives from `LevelPicturesTest`, it can see the struct and the helper directly. `SeekLevels()` then becomes a filter over `Levels()`: skip anything whose type isn't "seek", copy folder and mode into a `SeekLevel`, call `Read`, and push it. I could instead add a second helper that returns only seek rows. That would just move the duplication somewhere else, so the single general reader is the better shape.

The semantics have to stay identical. The old seek loop checked `IsComment()` on the row before reading its type, and `Levels()` already skips comment rows. Both guard the day loop with `!day->IsComment()`. Both default missing attributes to an empty wide string. So a level with no type attribute ends up with an empty type and is excluded from the seek list, as before. A missing mode gives an empty mode, also as before. A missing or unreadable level list still yields an empty vector through the null `days` check. Reading mode for non-seek levels is harmless extra data. The order of seek levels is the order of the list, as before.

The picture test uses a structured binding over pairs, so it needs adjusting. I'll iterate by `ListedLevel` and bind local references named `levelFolder` and `type`, so the body of that long test doesn't change. The emplace_back of a pair becomes a push_back of an aggregate initialised in field order: folder, type, mode. That order has to match the struct declaration.

The existing tests are the check here. The general picture test should still visit every listed level, and the seek-scene tests should still see the same set of seek levels with the same folders and modes. If the seek tests suddenly saw zero levels, that would mean the type comparison or the mode plumbing went wrong. The unrelated datagen moves of `Flipped` into `Scene` and the shared hidden-share helper don't touch this file.